Shutting the game down is not clean. The game installs its own font in place of Allegro's, but nothing restores Allegro's font before the game font is unloaded. The Y/N confirmation prompt cannot be replaced, which makes menu flows that ask a question hard to test. Switching profiles, deleting a profile and starting a level should each be a single operation that the menus and tests can call. The fatal-error message should also point players to technical support.

Right now the class declares confirm as a plain member that returns a bool, with only a brief comment. It has no shutdown override, and it keeps no record of the font Allegro had before the game replaced it. During init, the global font is set to the first entry of the loaded font datafile. On teardown, that datafile goes away while the global font still points into it. I want to save Allegro's font in a private member when init swaps it, and then override shutdown to put that font back before the game font is unloaded.

I am making confirm virtual so a test subclass can script the answers instead of blocking on the keyboard. I am also writing down its contract: Y gives true, and N or Esc gives false. The key reading itself goes into a private helper that waits for Esc to be released first. Without that wait, an Esc still held from opening the in-game menu would probably answer the prompt at once. The helper returns 1 for Y and 0 for N or Esc.

Profile switching, profile deletion and level start become public operations. This way the menu action handlers and tests go through one path, and no handler edits progress fields directly. A public support-address constant feeds the fatal-error message that the constructor sets. The implementation of these operations still needs writing. Tests should pin down that Esc counts as No, that deleting the active profile leaves a sane current profile, and that startLevel handles out-of-range level numbers. The spaced brace style of the treasure arrays is a cosmetic touch.